The main window asks its own questions about saving and conflicts through its own virtual overrides, and keeps a count of open conflict questions. Tests have to subclass the window to answer them. Remote editing should live outside the window, and its questions should go to one answerer that a test can replace. Upload and "asking about save" state should come from the editor.

Today TMainWindow::AskSaveChanges pops a QMessageBox::question with Yes, No and Cancel. UploadInProgress reports true while the driver has an upload pending and the redirector is running, or while FConflictQuestions is above zero. AskingAboutSave reads the same counter inline. The conflict and save-as questions are separate virtuals that tests override. That ties the editing logic to the window. I am moving remote editing into a TRemoteEditor that the window owns, and routing every editing question through Prompts(). The window's dialogs answer by default, and a test can set its own answerer. With that in place the counter is no longer the window's to track, so UploadInProgress and AskingAboutSave should both ask FRemoteEditor->Asking().

I am dropping AskSaveChanges. TUnsavedGuard builds a Yes/No/Cancel choice itself, with Cancel as the escape answer. AskingAboutSave moves out of line so the header does not need TRemoteEditor's full type. One ordering point matters: FRemoteEditor is created after FDialogPrompts. It probably uses the prompts, so it should go away before them. Tests should check that Cancel or escape stops the close, that No goes on, and that a save still pending keeps UploadInProgress true. They should also check that a conflict question keeps it true while it is open.